The drawing tests start the whole window twice, once for the default black plan view and once for mold mode plus the white scheme. Between them they check the mold stripe colour, the section strip's background on both schemes, and the plan view after the scheme switch. I want one leaner test. It should show the default sail on the black plan view, switch to the white scheme in the same window, and confirm the sail, background and banner invert. The other test files are being trimmed the same way, to keep the suite small.

Right now the first test starts the window, checks the default sail against the black background and samples the plan view at the clew and near the left edge. The second test starts a fresh window and clicks the mold option. It checks the selected section's stripe at point 75 against palette(10) and reads the Picture2 strip's corner pixel as palette(15). Then it chooses the colour item and checks the leech, the clew point, the strip corner and the Label40 banner text.

I can fold the scheme switch into the first test. It already holds `p` and `headY`, so after `f.color->choose()` the inverted checks reuse them. The leech sample at point 40 should be palette(0), the point at ClewX and 0.9 of the head height should be palette(15), and the banner's WindowText should be palette(0). The test name changes to say it also covers the inversion. I drop the mold-mode checks: the green stripe and the section strip's background before and after the switch. That leaves the stripe colour and Picture2's scheme untested here, so they probably deserve a look elsewhere if they matter. The `at` helper stays because the leech check still uses it.

Merging saves one window start. I'm not replacing the second test with a trimmed copy, because its remaining checks would only repeat the first test's setup. One risk is the ordering inside the merged test. The white-scheme checks run on the same view where the black checks already passed, so the inversion is tested on the clew point first checked on black. That is a slightly stronger pairing than two separate windows gave. The shared test fixture and the other test files get similar trimming at the same time.